When a user clicks the Lessons or Practice row in the main menu while focus is still on the user column, the menu enters that user's box and starts a typing session. We also need to know that it records the start correctly. The box that was clicked should become the last user, and its type mode should be stored: "1" for Lessons and "0" for Practice. Today this is only checked through the keyboard path. The other rows (Stats, Help, Editor) should leave the settings file untouched. Without this, a stale last user or type mode could go unnoticed.

The test ClickingARowFromTheUserColumnEntersTheBoxAndActivatesTheRow walks a table of rows and actions. For each row it checks only the returned MenuAction and the fill pattern. The table covers Practice, Stats, Help and Editor. Lessons is not in it, and nothing checks what the click writes to the file. Recording the start of a typing session is tested only in TypingRowsStartTheSessionAndRecordTheStart. That test enters box 3 by keyboard, focuses the row and presses Enter, so the click-from-user-column path never has to record lastuser or typemode under test. If PressRow skipped that step, or wrote it for whatever box was last used, no test would fail.

I want the click test to carry the whole expectation. The table becomes a tuple that adds the type mode a typing row stores, with nullptr for rows that must not write anything. Lessons joins with "1" and Practice keeps "0". The tuple needs <tuple>, which still needs a check among the includes. Each iteration starts with lastuser already set to "3" and focus on box 0. A correct implementation then has to overwrite lastuser with "0" and write user0's typemode, so a stale value or the wrong box shows up at once. For the non-typing rows I snapshot File() before the press and compare it afterwards. That is stricter than reading single keys, because it catches any stray write. The table layout is hand-aligned, so I wrap it in clang-format off/on.

With the recording checked on the click path, the separate keyboard test mostly repeats it, so I fold it into this one. It did check one more thing: that the menu focus stays in the menu column after Enter. It also exercised KeyDown(MenuKey::Enter) on a typing row. I still need to check whether other tests cover that Enter path and that focus assertion before I drop them entirely. If they don't, a small keyboard check should stay.

The fill assertion stays as it was, with the 'F' at index 10 plus the row. It now also runs for kLessonsRow, so that row's index has to fit the fills string. The PressTitle check at the end stays unchanged. If the menu code does not already record the start when a typing row is clicked from the user column, the implementation has to be fixed to do so, using the box being entered.